The dialog's flash run and the production run engine each decide on their own which download items get sent and skipped, and what the process's exit code is. The dialog's run asks the view for each file's list entry while the run is going and keeps its own first-failure code. The engine works from its own series state. The two can drift apart, for example on a ResetFile line or on a disabled or missing file. I want the interactive run to follow the same rules as the engine, so that one place decides which items are skipped and which failure code counts.

Today CFlashRun fills a plain vector of CDownloadItem through the view's BuildDownloadList. It then calls back into the view with FindEntry for every item, both in StartNextItem and in PlanBytes. An item with no list entry, such as a ResetFile line, is sent. An entry that is disabled or missing is passed over. The exit code is kept in m_exitCode, set only while it is still zero. The count of started items is kept in m_itemsStarted, and StartRun's "nothing to flash" check reads m_record.RunItems(). The engine side now has CRunSteps, which holds the per-run cursor, the started count, the run and series codes, and the continue decision. The skip rule there lives in NextRunItem over CKitItem values.

I'd rather not have the dialog keep a second copy of that logic, so CFlashRun will hold a CRunSteps. It is built with default CRunSeriesSettings, because the dialog does its own repeating. The view's interface changes: BuildDownloadList becomes BuildRunItems, which returns CKitItem entries whose skip states are already settled by RunItemsFor from the file list and the mode. FindEntry goes away, along with the forward declaration of CFlashFileEntry. The header now needs flash_kit.h and run_engine.h, and the .cpp file no longer needs file_list.h. StartRun calls m_steps.BeginRun(m_items), and StartNextItem takes m_steps.NextItem(). PlanBytes walks the same NextRunItem chain so that the time-left estimate matches what will really be sent. ExitCode and SetExitCode delegate to m_steps, and the unattended "nothing to flash" check uses m_steps.ItemsStarted().

There are some edge cases to watch. BeginRun stores a pointer to m_items, so m_items must not be reassigned while a run is going. StartFlashing rebuilds it before StartRun, which is fine. ExitCode keeps its meaning of the first failure since the program started: NoteFailure keeps a series code that BeginRun does not reset, while the run code is reset. NextItem returns -1 once m_runStops is set, but only EndItem sets that. Whether the dialog's item-done path should go through EndItem still needs a look. The rest of StartNextItem still passes m_itemsStarted to ReopenLinkFor, so that call has to read m_steps.ItemsStarted() instead. The counter is incremented inside NextItem, so the value differs by one from before, and the reopen rule needs checking against it. CBrennixDlg has to implement the new override and drop FindEntry.

A test should pin down that a disabled or missing listed file is skipped, that an unlisted item is still sent, and that PlanBytes gives zero bytes for exactly the skipped items. It should also check that the exit code stays at the first nonzero failure across runs, and that a run where every file is skipped reports zero items started.